Each form topic, such as Form95, registers itself through a static object in an anonymous namespace. That means topic setup depends on dynamic initialization at startup, and other code has no named handle to refer to a topic. Each topic should instead be described by compile-time constant data, exported under a stable name, so it can be listed explicitly.

Today the Form95 file builds a const TopicRegistration named reg inside the anonymous namespace. Its initializer holds a name, a nested brace list of six Field entries for columns, and PressForm95. It probably runs a constructor during static initialization and puts the topic into some global table. Because reg is internal and only reached through that side effect, no other translation unit can name the topic. Construction order across files is also not fixed. I want the descriptor to be constexpr. So I hoist the six Field items into a constexpr Item array, wrap it in a constexpr Column array, and define an extern constexpr TopicDesc kForm95 outside the anonymous namespace. It gets id "Form95", columns pointing at kColumns, and press set to PressForm95. I keep the arrays internal and export only the descriptor.

The field numbers, labels and PressForm95 stay exactly as they are. The other form files get the same rewrite, including the single-field Form32. Something has to collect these descriptors now that self-registration is gone, probably an explicit list that declares each extern kFormNN, and that still needs a look. A test should check that every topic is still found by its id and keeps the same column labels in order.